On deals where every hand is void in a suit, such as the symmetric-voids layout, double-dummy table solves are extremely slow. The lead ordering keeps trying the weights' favourite first, even when a lead that forces an opponent to ruff keeps refuting positions in the same solve. Searches on such deals should get cheaper. The solved trick values must not change.

Today SearchLeads calls BringBestForward at every index, so the first lead tried is always whatever the weights rank highest. The weights rate a lead into an opponent's ruff cheaply. That is right on most deals. On deals whose theme is forcing the opponents to ruff, though, the killer stored in killers_ for this trick and leader is probably the real refutation, and the first child searched is wasted. Always putting the killer first would probably hurt the ordinary deals. So I'd let the evidence decide per solve. Two counters, forcingKillerWins_ and forcingWeightWins_, record which of the two leads refuted the position when they differ over a forcing lead. The killer goes first only once its wins exceed the weights' by a large margin. That choice sits in a helper, ChooseFirstLead, which returns whether there was a contest, so SearchLeads can update the counters.

Edge cases: no killer, notrump, a killer in trumps, neither opponent able to ruff, or the killer not among the generated moves. All of these fall back to the weights' order. The loop then sorts only from index 1 onward. ClearHistory must reset both counters. I'm also rewrapping the OrderFollows declaration and fixing its alignment. For the test, I'd deal the symmetric-voids layout, pin its known tricks, and check the rotation symmetry, skipping it under sanitizers.